The program can only convert text that has been pasted or opened into the source frame. It has no way to deal with a whole mail message. A user who has an .eml or mbox file cannot see its parts decoded, and cannot turn a pasted raw message into readable text. Two additions are wanted. The first is a File menu command that opens a mail file in a message view. The second is a Decode menu command that decodes the whole message now in the source frame and puts the result in the target frame. A status line should report the outcome, and it should warn when the source was cut on opening.

Today the dialog's Open reads a file and cuts it at the first NUL. It also cuts when the file is too long. The result goes in the source frame as sourceText, and targetUnsaved is set. The cut is only reported at the moment of opening, and nothing remembers it afterwards. There is no entry point for mail at all. The command table ends at HelpContents, and the view has no message window and no status text.

For opening a message, I add OnOpenMessage. It shows a file dialog filtered to *.eml;*.mbox;*.*, and the filter description comes from the message texts. The chosen path goes to OpenMessageFile. That function reads the bytes with ReadFileBytes. On failure it reuses the existing kCannotOpenFile message with DescribeError, so a read error looks the same as it does for Open. On success it builds a MessageViewDialog and hands it to view_.RunMessageView. I also want dropped files and command-line paths to go to the message view when they look like mail. For that, OpenIfMessage reads only the first kMessageSniffBytes and asks LooksLikeMessage about the name and those bytes. It returns false so the caller can fall back to normal handling. I sniff only the head rather than the whole file, because a large non-mail file should not be read twice.

The decode command works on the source frame. OnDecodeWholeMessage first calls PullFrames, then runs ReadWholeMessageText on sourceText, which yields UTF-8. The frames show GB or Big5 bytes, so the UTF-8 has to be converted back into one of them. I could always use the target frame's current code, but a Big5 message shown as GB would turn to question marks. Instead I convert to both codes and count the "?" each adds beyond those already in the UTF-8. I keep the one that loses less, and on a tie I keep the frame's own code so the display does not switch for nothing. ShowTargetResult then takes the bytes together with the chosen code.

For the status line, the decoder should know when it has been handed a cut message, since a truncated message decodes badly. Open therefore records openCutPath_ and openCutText_ when it cuts, and clears both otherwise. Decode reports kSourceCut only while sourceText still equals that stored text. Once the user edits or replaces the source, the warning stops. Failing that, a nonzero uncleanParts gives kSourceUnclean. Otherwise kWholeMessageDone reports the message and part counts. The view interface gains ShowStatus and RunMessageView. The Qt window needs a status label, drop handling and the RunMessageViewWindow call, and the fake view records statuses. The command table needs the two new rows, and its size static_assert has to end at DecodeWholeMessage.

Tests should pin down several cases. A read failure in OpenMessageFile shows the error box and does not run the view. OpenIfMessage returns false for a non-mail file and runs the view once for a mail file. Decode should pick Big5 when GB would lose characters, and keep the current code on a tie. The cut warning should appear right after a cut Open and disappear once the source changes. The unclean and done statuses should carry the right counts.